When the windowed program runs a script, nothing is left behind to say what happened: which script ran, whether it could be opened, whether it finished or stopped, and whether an upload went through. The windowed program always exits with status 0, so its exit status cannot tell us either. A record of each run is wanted, written to a file named on the command line or in the KESTREL_RECORD environment variable, so that unattended use and support can check the results afterwards.

Today read_ini goes straight into the script work: it disables buttons, sets the status text, processes pending events and reads on from there. Nothing observes the result except ScriptOutcome and the returned flag. The form is getting a Recorder pointer that main sets up when a record file is named, and the upload path already reports its own start, sent and end. So read_ini is the place where a run begins and ends on the record. I am moving the existing body into read_script_file and wrapping it. The wrapper starts the record, notes the script name and the port, runs the script, then finishes with a label and exit code taken from ScriptOutcome: CannotOpen gives kExitNoScript, Finished gives kExitSuccess only when no upload was cancelled and ErrorCount is zero, and any other outcome counts as "stopped" with kExitRunFailed.

A caller may already have started a record, for example a nested or driven run. So the wrapper starts and finishes only when Running() is false, and otherwise just adds the script and port to the run already open. Recorder can be null, so every use is guarded. Tests should cover each of the three outcomes with its code, a cancelled upload turning Finished into a failure, and a record that is already running being left open.